When a receiver in the rack needs a new frequency, the receiver control panel makes the operator type one by hand, even when a coordination has already worked out backup frequencies for that rack. The panel should offer those backups in the frequency box and say at once whether the one taken is clean against the rack. Taking a backup should send nothing to the receiver until OK, and a backup that has been programmed should then be used up.

Today the panel's frequency box is plain text. FreqEdited only stores txtFreq_, and OK programs whatever was typed. The panel has no link to the coordination's backups. I mean to give ReceiverPanel a nullable BackupFrequencies pointer, set through SetBackupFrequencies, where null means no backups are offered. A backups() list goes with it, empty while the frequency cannot be changed. TakeBackup puts the chosen frequency into the box and checks it against the rack, and lblBackup_ and backupClean_ hold the result. I won't add a separate path that programs the backup directly, because that would duplicate the pending-frequency handling. A taken backup is just a typed frequency, so OK or Enter programs it the same way. The panel also remembers takenBackup_, so FreqEdited becomes out-of-line and can probably forget the backup if the operator types over it. Only after OK does it report the frequency as used.

The window needs a trailing dropdown action, a menu, F4 and Alt+Down, and a label coloured by the check. Those belong in the window's test. Here the test should pin four things. With no source, backups() is empty. Taking "612.400" is reported clean and sends no settings frame. Nothing is marked used before OK. After OK, receiver 1 carries 612.400 and exactly that frequency is marked used. The test also resets the pointer to null afterwards.